RamDisk has a static way to take over a device that hdid made for someone else's call. Only the tests use it, and it weakens the class's promise that each object stands for a device it made itself. RamDisk should only own disks it creates.

Today RamDisk::Adopt builds an object from a bare path. It uses a private default constructor, sets path_, and records the device's current state into record_. The destructor then detaches that device unless Freed() says it is already gone. So an adopted object owns a device that its own constructor never asked hdid for. That blurs the meaning of record_, which is commented as hdid's record "when made". It also keeps a default constructor alive whose only job is to serve Adopt. The only caller I know of is the odd-sizes test, which calls hdid directly and adopts the result purely so the device gets cleaned up.

I will delete Adopt and the private default constructor. The public constructor stays the only way to get a RamDisk. That test then needs another way to free what hdid hands it, probably by detaching the device itself, and I still need to check that the test leaves no device behind on success. The constructor's RunProgram call has to follow the new options form, `{.env = ...}`, instead of Env(...). While I'm here, I'll indent the access specifiers to the project's one-space style.